When one statement in a pipelined write is refused, every statement prepared on the connection is forgotten and prepared again under new names on the next trip. Only the preparations that did not actually happen should be forgotten, so the rest stay reusable.

Today ExecPrepared records for each command only whether its result is kept or dropped, and if anything was refused it clears all of m_prepared. That is correct but wasteful. A refusal in a pipeline skips the commands after it, including any PQsendPrepare queued behind it, so only those names, and any preparation refused itself, are really missing on the server. Statements prepared on earlier trips, or earlier in the same pipeline, are still valid. I will record, for each preparation command, the SQL text it prepares instead of a bool. When its result status is not PGRES_COMMAND_OK, whether skipped or refused, I remove that text from m_prepared. A lost connection is already rebuilt with nothing prepared.

The test should show that after the refusal, the same kind of write elsewhere still succeeds. I change it to the score "0" : "5", probably so that it uses the very statements the refused trip queued for preparation after the check. Those must be prepared fresh, not assumed to exist.